The track JSON on the report pages carries only times, positions and one level per point, so the map cannot tell which band a level came from, and it cannot show the frequency of the strongest signal either. Both a log's page and the campaign map should give, for each point, the frequency of its level. For each band shown, they should also give that band's own level and frequency series. Bands the page leaves out should stay out of the data. Levels should print as the log wrote them, and frequencies should not carry meaningless digits.

Today AppendTrackJson takes a plain vector of TrackPoint and writes t, lat, lon and level, with the level going through AppendNumberOrNull as a double. A float widened to double prints noise digits, which is why the campaign file has its own AppendLevel that uses to_chars on the float. AppendFirstKey also lives privately in that file. The track is becoming a ReducedTrack that holds per-band levels next to the points, so the shared writer has to take that type.

I'll move the level formatter and AppendFirstKey into the shared header as AppendLevelOrNull and AppendFirstKey. The campaign file then drops its copies, and both writers print levels the same way. The pages name bands differently: a log's page uses a panel index, and the campaign map uses a campaign band. So instead of two writers, AppendTrackJson takes a key name and a vector of keys indexed by the track's band. A band whose key is negative, or which lies past the end of the vector, is left out. That is how bands beyond the shown limit are dropped. The writer also emits freq_mhz per point, rounded to the hertz, plus off_earth and a bands array, each band with its key, level and freq_mhz. The header comment for the shared placeholders still names MAP_SCRIPT rather than COMMON_SCRIPT, so that comment needs updating too.

Callers need updating. The campaign log passes "campaign_band" with trackCampaignBands, and the log page probably passes "panel" with its panel indices. Tests should check that a negative or missing key omits the band, that frequencies round to six decimals, that NaN levels and frequencies become null, and that a float level such as -47.3 prints as written.